When an action's request address doesn't parse to a host, the one-line trust summary falls back to the raw typed text. Any password embedded in that address then shows up in the summary. The same happens in the "isn't a valid http(s) URL" error. Both should keep the user name and the rest of the address but leave the password out, because this text is shown on screen.

In `summary`, the target is the parsed address's host, and when that comes back empty the code uses `summaryPart(spec.urlString)` verbatim. An address like "http:alice:SECRETPW@127.0.0.1:8080/x" has no host for the parsed address, yet a browser would still read a password out of it. So the summary prints SECRETPW. `makeRequest` has the same problem: its invalid-URL message quotes `addressText` as typed. I'll pass the raw text through `addressWithoutPassword` in both places, before `summaryPart` and before `isolatedText`. The other option is to rebuild the text from a `QUrl`, but that falls apart exactly when parsing yields no host or fails, which is the case we're fixing.

The stripping has to work on text, not on a parsed URL. It should drop ":SECRETPW" and keep "alice@". Scheme-only forms without slashes ("http:", "wss:") and misspelled schemes ("htp://") need to come out the same way. Tests should check the exact resulting strings. For the summary that is "http:alice@127.0.0.1:8080/x". For the error it is "htp://alice@h/x" and "wss:alice@h/x". The existing " no host here " case should still be printed unchanged.